The USDA soil texture example that make_examples builds looks different from what quarvel-cli produces. In the CLI output the template's field names sit centred on their points, but in the generated example they do not. The example should show the names centred the same way, sized for a picture about as wide as the CLI's, so that users who open it see what the CLI would give them.

Today soilTextureUsda applies the USDA template, checks that it fits the soil columns, then clears the history and sets fileInfo. Nothing positions the field names, so they stay wherever the template leaves them. The centring quarvel-cli does probably lives in the CLI's template options, so I want to call that same routine, centreTemplateLabels, from cli/template_options.h rather than write a second copy in the example generator. I'll call it before history.clear(), so the label moves don't end up as undo steps in the saved example. The picture width of 1600 and the 96 are what I'll pass to match the CLI's picture; whether they equal the CLI's defaults still needs a check.

Centring measures text, which needs fonts. A QCoreApplication can't provide those, so main has to create a QGuiApplication. That must still run headless in a build, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the caller has chosen is left alone. Nothing is shown. The build probably has to link Qt Gui for this target. A test should check that the generated example's labels match the CLI's placement for the same width.